This header does not match the project's formatting style. Its includes are out of alphabetical order, and its template declarations put the template clause on a separate line from the class or function it introduces. Reformat it to match the configured formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header includes "platform/artwork.h" before "logic/twips.h", which breaks alphabetical ordering within the local include block. The LoadedWindow class template and its open member template each put their template parameter list on its own line. The project's formatter probably wants includes sorted and short template heads kept on the same line as the declaration. Running it over this file would rewrite those spots, and any format check would flag them.

The fix is to do exactly what the formatter would do. I swap the two local includes and join each template clause with its declaration, leaving everything else alone. I could change the formatter configuration to accept the current layout, but other headers probably already follow the formatter. Adjusting this one file is simpler and keeps the project consistent. Reordering these two includes should be harmless, though it's worth checking that neither header depends on the other being included first. No test is needed beyond a clean build and a passing format check.